In a design window, dragging the divider between the upper panes and the message window upward can squeeze the edit list and workbook away entirely. The panes then vanish and are awkward to get back. The message window should still be able to close its own row. The row above it should never shrink below 100 pixels, however far the divider is dragged, so the user always keeps a usable view of the design while the message window takes the rest.

In CChildFrame's constructor, the outer vertical splitter, m_outer, holds the inner splitter, m_inner, above the message window. m_inner holds the edit list and the workbook, with its stretch factors and sizes set there. m_outer calls setChildrenCollapsible(true), which lets either of its rows collapse to zero. So dragging the divider upward can collapse m_inner. Collapsing the message window is fine and wanted. Collapsing the top row is not.

I could turn off collapsing for the whole splitter, but that would also stop the message window from closing its row. Instead I keep setChildrenCollapsible(true) and mark index 0 alone as non-collapsible with setCollapsible(0, false). I also give m_inner a minimum height of 100. Without that minimum, a non-collapsible child could probably still shrink to its own small minimum size hint. The explicit 100 sets the floor the user should always see. I'll add a short comment at the call site, and I'll update the test file's header comment to mention the splitter.

The test should drive the real handle rather than call setSizes, because only a drag goes through the splitter's collapse logic. I'll find the vertical QSplitter among the child frame's children and press on handle(1). I'll move it upward in 20-pixel steps up to 2000 pixels, far past the frame height, then release and process events. It should pin that sizes().at(0) is at least 100. It should also check that the message window row is still above zero, since dragging upward should only grow it.